The keyword answer cache stores every page's full prepared text, with the options in front, as its key. On large sites a page text can be long, so the cache's memory grows with the size of the pages rather than with how many answers it holds. Keys should have a small fixed size per page text and still tell apart both different options and different texts. Cached keyword lists must come back exactly as before. Texts that miss the cache must still reach the model in their prepared form, so that answers stay unchanged.

Today keyword_answer_keys normalizes and lower-cases the texts and puts the options_key prefix in front of each one. That whole string is the key in KeywordAnswers. keyword_answer relies on this: in the miss callback it gets the model's input back by cutting the prefix off each missing key with substr. So the key is also the only place the prepared text survives into the callback. That is why the cache holds full page texts.

I want the key to be the SHA-256 of prefix plus prepared text, through EVP_Digest, which makes 32 bytes per entry. Once the key is a digest, the callback can no longer recover the text from it. I will split preparation out into its own function, prepare_keyword_texts. keyword_answer calls it once, computes the keys, and builds a map from each key, as a string_view into the const keys vector, to its index. The callback then looks each missing key up in that map and passes the prepared text at that index to the extractor. The views stay valid because keys is neither changed nor moved while get runs. Another option is to keep a map from digest to text inside the cache, but that would store the texts again and defeat the purpose.

There are a few edge cases. If EVP_Digest fails, I keep the undigested key rather than failing the request. It is still unique per options and text, and the map lookup works the same way. Duplicate texts in one request give equal keys; emplace keeps the first index, which is fine because it points at the same prepared text. text_of.at would throw on a key it does not know, but the cache should only hand back keys it was given. Other callers of keyword_answer_keys, probably the sender side that checks answers() before queueing, now have to pass prepared texts. Each of them needs a look so that its keys match the worker's.

Tests should check the following. Keys are 32 bytes long. The same text under different options gives different keys. The same request gives the same keys on every call. A cache miss hands the extractor the prepared (normalized, lower-cased) text, in the right order. A request with repeated texts is answered correctly. A repeated request is answered from the cache without calling the model.